When the logger is in file mode and its file cannot be written, the explanation it puts in the system log is hard to read. The error number and text trail after a stray " , error" at the end of the line, so the reason gets lost. I want that one line to say plainly which file failed and why, with the error number and its text next to the path. There also needs to be a test that holds the whole fallback in place: no line is lost, the reason is given once per run of failures, and the file is used again once it can take lines.

In file mode, `CLogger::__AddLogFile` already has a fallback. When a line cannot be written, it gets the error text (through `FormatMessageA` on this platform layer) and calls `syslog(LOG_ERR, ...)` with the file name, the error number and that text. Today the format is "The log file %s cannot be written; its lines go to the system log , error %d, %s". The number and text come after an odd " , error" at the very end, which makes the line clumsy to read and awkward to match in a test. I am changing it to "The log file %s cannot be written (error %d: %s); its lines go to the system log". The reason now sits right after the path, and the tail stays as it was. The arguments stay the same, including the "(none)" used when there is no path and the free of the system text.

The format fix is small. What has had no direct check is the behaviour around it, so most of the work goes into a test in the `CLoggerSysLogTest` fixture, which captures syslog into `Lignes()`. I want it to hold four things. A line the file refuses is never dropped; it reaches the system log at the priority it was given, so `ePRIORITY_WARNING` shows up as `LOG_WARNING`. One `LOG_ERR` line comes first and says why. That line appears once per run of failures, not once per line. And a file that refused a line is opened again for the next one, so the logger recovers when the disk does.

I cover two kinds of failure. The first is a path whose folder does not exist. `bSetMode` still accepts it and returns 1, but every write fails with `ENOENT`. I send lines through `AddLog`, through `AddLog` with a format argument, and through `AddLogEvent`, so all entry points are checked to share the fallback. The second is a file that opens fine but whose writes fail with `ENOSPC`, the full-disk case. I can only produce that through the fault-injection support. I arm a persistent fault on `eSYS_WRITE` from the first call, log two lines, and require `nFired()` to be at least 2. That shows the second line really tries the file again instead of going straight to the system log.

A small helper checks each capture: the count is one more than the expected lines, the first line is `LOG_ERR` and starts with the new prefix ending in "(error N: ", and then each text appears in order at `LOG_WARNING`. I match only that prefix because the system error text differs between platforms.

After the fault is cleared, "after" must go to the file and nothing to the system log. The file must then hold exactly two newline-terminated lines, "before" and "after". That proves the failed writes left no partial text behind, and that the file came back on its own without another call to `bSetMode`. Finally I switch back to the missing path and log once more. The `LOG_ERR` reason line must appear again, which pins down that the once-per-run flag resets when the failures end.

Whether `__AddLogFile` already reopens the file after a refused write, and already resets its once-per-run state, still needs checking against the code. If either is missing, this test will show it, and the logger has to be fixed to match.